The platform directory is one flat folder where image codecs, file handling, concurrency helpers, text parsing and desktop identity all sit side by side. That makes it hard to see what belongs where. Group these headers into subfolders by concern, so that every include states which area it draws on.

Right now this file includes app_identity, exif_writer, heif_encoder, image_properties, image_region, jpeg_encoder, lanczos_resampler and srgb_profile straight from platform/. Nearly all of these are image encoding or processing helpers. app_identity is the exception, since it is about the desktop application itself. I plan to move the image headers under platform/image/ and app_identity under platform/desktop/. Other headers will go by their kind: output_file, atomic_file and the folder and mount helpers to files/, parallel_for and timed_call to concurrency/, exif_date_time to text/, memory_return to memory/.

Forwarding headers at the old paths would keep old includes building, but they would leave the flat layout in place. I'd rather update every includer directly: exporters, benchmarks, fuzz targets, UI, tests and the library scanner. The build's include paths and the source lists probably need to follow the moves too. This is a pure rename, so tests change only in their includes. A clean full build plus the existing suites is the check, and I should grep for any leftover "platform/<name>.hpp" include.